Several source and test files do not match the project's formatter output. The differences show up in long ternary assignments, in the alignment of trailing comments, in the spacing after operator new and operator delete, and in how long loop headers and stream chains wrap. Running the formatter therefore produces unrelated whitespace churn, and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, two expressions disagree with the formatter. In StartPool, the conditional that sets chunkRows_ starts on the same line as the assignment. The formatter wants the condition on the next line and the branches indented under it. In the block job, the RowRange whole conditional is wrapped one way, and the formatter puts the first branch on the same line as job.split, with the else branch aligned under the question mark. Both expressions keep the same operands and the same order. hookChunkRows_ still wins when it is positive; otherwise the code uses kHookChunkNodes divided by max(nX, 1), clamped to at least 1. For whole, the band bounds still apply when split, and the range is 1 to nY - 1 otherwise. So only whitespace moves.

The same formatter pass also touches other files. It realigns the trailing comments in MediumGrouping, inserts a space after operator new and operator delete in the allocator, and rewraps a loop header and a SCOPED_TRACE chain in the tests. I will apply the formatter rather than edit by hand, so that its output is what stays. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check run over these files should then report nothing to change.